The test that checks which backup server the simulator picks for each copy-preference scenario keeps its cases in a C++ struct table inside the test body. Adding or adjusting a scenario means editing and recompiling C++, and the expectations sit apart from the other simulator test data. The cases should instead come from the structured case data the simulator test fixture already reads. The same five scenarios, A\Normal through E\ActiveOnly, should be checked with the same expected backup servers, so that scenarios can be maintained as data.

Right now `ChoosesTheBackupServerByTheCopyPreferences` declares a local `Case` struct holding an `Args` and a vector of expected backup server names, one per database (A\Normal, B\NoHealthyPassive, C\NoActive, D\Nothing, E\ActiveOnly). It loops over five hardcoded entries and runs `pshim_sim::Answer` against `topology_` as "mbx01". It decodes the record, collects `kBackupServer` from each `DAGDB` in `kDatabases`, and compares the result with the expected vector. The last entry names the DAG through "mbx04" in lower case with extra flags. The table itself is not the problem. The problem is that it lives in code rather than in the fixture's case data.

I mean to read the cases from the fixture's JSON case object under a "backup" key. Each entry is a two-element array: the argument list first, the expected backup list second. Both convert with `get<Args>()`. That works because `Args` is probably a vector of strings, and the comparison target `backup` is a `std::vector<std::string>`. For the trace I use `c.dump()`, which prints the whole case instead of only its args. A short comment keeps the meaning of the second element and notes that the last case uses another member and another letter case. The five entries, including the "N/A" values and the negative `-j`/`-cid` arguments, have to be moved into the data verbatim, and how the fixture loads that data still needs a look.

One risk is that a missing or misspelled "backup" key yields an empty iteration, and the test would then pass without checking anything. A malformed entry would throw from `get`. The data should carry exactly the five cases, each pinning the full per-database backup list, and it is worth checking that the loop actually runs.